The numeric application type codes, such as 53 for Exchange database subclients and 33 for Windows file system subclients, are redefined as private constants in several source files: the subclient lookup code, the app-mining test seed, and the browse workers. Each copy carries its own name, and one file calls 137 a "recovery point" type while another calls it Exchange monorun. If a code is mistyped or changes in one place, lookups silently stop matching. These codes should come from one shared definition, so every caller agrees on the values and their meaning.

In this file, kExchangeDbAppType (53) and kWindowsFsAppType (33) sit in an anonymous namespace. GetExchangeSubclientIdFromPath passes 53 to ClientApplicationList::getSubclientList to list the Exchange database subclients of a backup set. GetAdAppAwareSubclientId builds an ApplicationId with 33 to resolve the backup set's default subclient. It then checks the subclient it found with getAppType, and it returns 0 unless the type equals 33. The same numbers are defined again in the app-mining seed and in the browse workers, sometimes as int and sometimes as int64_t or uint32_t. The names differ between files too, so it is easy for them to drift apart.

I'm putting the codes in a shared apptype namespace in platform/entities/apptypes.h. The names are kExchangeDatabase, kWindowsFileSystem, kActiveDirectory, kExchangeMonorun, kSharePoint, kExchangeMailbox and kVirtualServer. Each file includes that header and drops its local copies. The non-app-type constants here stay local: kExchangeDbPropertyType, kExchangeStatusOption and kDatabaseMined are not app types. I am not adding an enum class. These values are compared with unsigned long, int64_t and uint32_t, and passed to ApplicationId and the seed's appTypeId fields, so plain integral constants drop in without casts at every call site. The comparison appType != apptype::kWindowsFileSystem mixes unsigned long with the header's type. That is fine as long as the constant is a non-negative integral value, which the header should make sure of. The header should also give 137 one name, Exchange monorun, since the worker's "recovery point" name for it was misleading.

Behaviour must not change. Existing tests should still pass. The seed tests that build Exchange, AD and monorun subclients run the lookups here, so they already pin down that the Exchange subclient list and the check for a wrong-type AD backup set still resolve as before. It is worth a look for any other files that still hard-code these numbers.